While the score bar is alive it is installed as the HUD port, so anything that reports the backpack's laser stock through the port overwrites the bar's stored super-weapon count label. Those are two different counts, and the laser and gem counts belong to the backpack bar. The port also needs to answer where the special-shell tips rise from. The bar should supply only that point, the mask member in scene coordinates, while leaving its super-weapon label to its own callers. It should still uninstall itself when it goes away.

Today ScoreBarLayer derives from HudPort and overrides setLaserNumber. onNodeLoaded calls HudPort::install(this), and the destructor uninstalls it when the shared port is still this bar. So whatever the play code sends through HudPort::shared().setLaserNumber lands in m_superWeaponLabel, which shows the stored super-weapon count. That is the bug. The port's laser number is the backpack's stock, and it should not reach this label at all.

I could keep the inheritance and make the override a no-op, but then the bar would still be a HudPort, and setLaserNumber on the bar would have to mean two things. Instead I'll drop the base class and give the bar a small private nested class, Hud, derived from HudPort. It holds a reference to the bar and overrides only shellTipOrigin. setLaserNumber on the bar becomes a plain member again. The bar owns a Hud member built from *this, installs &m_hud in onNodeLoaded, and in the destructor compares the shared port against &m_hud before installing nullptr. shellTipOrigin takes the kMaskSp member. If that member or its parent is missing, it returns CCPointZero. Otherwise it returns the parent's convertToWorldSpace of the mask's position. I'm assuming HudPort's other calls, such as setLaserNumber, have defaults that do nothing; I need to check that.

The test should pin several things. Setting the laser number through the port leaves the bar's label at "0", while bar->setLaserNumber(2) shows "2". The port's shellTipOrigin matches the mask's world position, and that position is not zero. The origin still holds after the bar is removed and released but is still in the autorelease pool. Once the pool pops and the bar dies, the shared port answers zero. The old dynamic_cast checks no longer apply, so the test compares points instead.